The kit world test fixture builds its party by hand: it creates each character, marks it in the party, pushes the entry and sets the selected index and hero id. Other world tests need the same setup. Parties should be built one shared way, so the fixtures cannot drift apart as party setup changes.

In this fixture, makeParty creates the hero and the companion with world.createCharacter. It sets inParty, pushes an entry onto world.party, and flags only the first entry as selected. Afterwards it sets world.selectedIndex to 0 and world.heroId to the front member's id. The headless tick work will need the same party setup in other world tests, so I want one helper instead of a second hand-written copy. I include tests/world/headless_run.h and call addPartyMember(world, member->name, position) for each kit character.

The hero must still come first and be the selected leader. That means the helper has to flag the first member, set selectedIndex, and set heroId itself, because I stop doing those here. That still needs a look when I write or check it. Existing kit tests that rely on the hero being the leader should show whether that holds.